Today, file reading and atomic writing report failures as a bare std::system_error. Callers therefore cannot tell a file problem apart from any other system error without catching far too broadly. Changing the console output target also has a flaw. Code that redirects it has to restore the old target by hand, and if an exception escapes first, output stays misrouted. File failures need their own recognisable error, and a console redirection should end reliably when its scope ends.

At present writeFileAtomically and readFile are documented to throw std::system_error. Callers such as the encoding detector and the UTF-8 text reader and writer catch std::system_error to wrap it, and the document readers let it through. Those callers still use error.code() and error.what(), so I'll give file failures a dedicated FileError, probably declared in platform/error.h, that keeps the error code. That way those catches switch type without losing their messages. runExtract saves the result of setConsoleSink and restores it after processing. Anything thrown between the two leaves the display sink installed. A sink object that restores the previous sink in its destructor handles that, and it replaces the manual restore call.

In this test file, the missing-folder write and the missing-file and directory reads must now throw FileError specifically. The write case must still leave no "missing" folder behind. In the console capture test I want to install a silent scoped sink inside a block, print into it, throw an Error out of the block, then print again. The outer capture should then hold only the line before the block and the line after it. That shows the silenced line went nowhere and the previous sink came back on the exceptional path.